Choosing WASAPI call devices on an idle phone should only record the choice. It should not start any audio stream. Today nothing checks this. An idle softphone that holds the microphone or the earphone open wastes resources and can get in the way of other applications. Sound should open only when a call needs it.

The WASAPI engine test picks the headset microphone and earphone through `set_audio_devices`. It then places a call to an auto-answering peer and checks that audio flows. What happens between the choice and the call is never checked, so a version that opens the sound device right away would still pass. I want the test to state the intended behaviour: selecting devices records them, and the stream stays closed until a call asks for it.

Right after `set_audio_devices` succeeds, I'll assert that the simulated "ear" and "mic" endpoints each have zero running clients. I'll also assert that `pjsua_snd_is_active()` returns false, which means adding the pjsua header to this test. Checking both the simulator and pjsua's own view catches a stream that is opened on either side. The later call still has to bring the devices up, so the existing end-to-end part stays as it is. If the engine currently opens the device eagerly, it will need to defer that until a call starts, and I still need to look at whether it does.